Status bar panels can be squeezed narrower than their own text. A panel added with no width, or with a small one, gets truncated, and earlier panels shrink or grow as the bar is resized. Each panel should keep at least room for its text, earlier panels should hold a fixed width, and only the newest panel should take the spare space.

Right now addPanel sets a minimum width only when widthTwips is positive, converting it with forms::twipsToPixels. A zero or small width leaves the label free to shrink below its text, so the tooltip becomes the only way to read it. When a new panel arrives, the loop sets the stretch factor of the existing labels to 0 and adds the new one with stretch 1. A zero stretch factor does not stop a QLabel from growing or being squeezed when the layout has slack or runs short, though, so older panels still change width.

My plan is to always set the minimum to the larger of the twips width and label->sizeHint().width(). Then a zero or too-small request falls back to the text's natural width. In the same loop that clears stretch factors, I'll pin each earlier panel's maximum width to its minimum, so only the last panel can flex. I'd rather use these explicit bounds than a size policy because the minimum already holds the width I want. One thing to check is whether twipsToPixels(0) returns 0, which the max then handles. A test should add panels with zero and with oversized widths and check that each minimum is at least the sizeHint width, and that only the last label's maximum is left unbounded.